The summer-time conversion test in the system-time tests carries long hand-built failure messages: month, day and hour of the UTC or local time for each case. The messages add little. The file's sibling test suites are being made more compact, and this file should match them. A failing case should still be easy to find.

In LocalAndUtcAcrossSummerTimeChanges, each entry in the cases table is checked in one or both directions. The ToLocal check goes through plat::fileTimeToLocalFileTime and the ToUtc check through plat::localFileTimeToFileTime. Each EXPECT_TRUE streams a message built from wMonth, wDay and wHour of the source SystemTime. That makes the check a two-line statement. It also leaves out minutes and the fraction, so two cases in the same hour print the same text. Streaming the case's index in the table, &c - cases, is shorter and names exactly one row. A reader can count down the table to find it. cases is a plain array and the loop binds c by reference, so the pointer difference is valid and is the row's index. Both checks and their short-circuit conditions stay as they are. Only the diagnostic changes.

While tidying, I also fold the two using declarations for plat::FileTime and plat::SystemTime into a single C++17 using line. This matches the compaction in the other test files. Nothing about what the test asserts changes, so no new test is needed. The suite just has to build and pass as before.